Scaling a palette picture always uses nearest neighbour, even when the output is colours or the indices are really grey levels, so shrinking gives blocky, aliased results. Users want a `--filter=smooth` choice that scales those pictures with the averaging colour filter, and `--help` should explain it.

Right now `crop_and_resize` takes nearest neighbour whenever `picture.colour_bytes` is 0, whatever the filter says. `--filter` accepts only auto or nearest, and the help row in `kRows` says indexed pictures always scale by nearest neighbour. That rule is correct when the output keeps palette indices, since averaging indices is meaningless. It is too strict when the caller has already turned indices into grey levels, or when the job writes colours. So I am adding a `smooth` value that asks for the colour filter on indices too. Averaging indices silently under auto would be wrong, and which callers convert them to levels or colours still needs a look, so the request has to be explicit.

The help row needs rewriting to say what auto does for colours and for indexed pictures, and when smooth applies: on grey levels, and on a palette picture's colours only where the output is colours, not -b8 or -b4 indices. The enum, the option reader, the `nearest` condition and a new failure kind for smooth on index output all change with it. Tests should check that smooth averages and interpolates one-byte levels and matches the colour filter on RGB. They should also check that "Smooth" with a capital S is refused.